Several source and test files no longer match the project's formatting rules. Statements run past the column limit, some include lists are out of alphabetical order, and brace initialisers have stray spaces. This adds noise to reviews and makes formatting checks fail. The code should be brought back into line, with no change in behaviour.

In the translations test, the two expectations that compare the native text of Ctrl+Q ("Strg+Q" under German, "Ctrl+Q" after going back to English) each sit on one line that runs past the column limit the rest of the project keeps to. The same drift shows elsewhere: long translate-and-arg chains, QSettings::setPath calls, conditionals in the autosave and column layout code, includes where QProcess sits before QKeyEvent or QLocale, and `rusage usage {}` written with a space. These all probably come from edits made without running the formatter.

I'll break each long line where the formatter would, after an argument, an operator or an equals sign, or before a chained call or the streamed message, and leave every token as it is. That way nothing changes in meaning. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.